When a second start is killed while handing its file name to the running copy, the unfinished name stays in the mailbox. The next file handed over is then glued onto it and arrives as one garbled name. Unfinished names should be dropped, and the next name should arrive whole. No complete name should be lost, and names should still be played or queued one a second.

Today SendHandOff appends each name plus HandOffEnd to the mailbox text through update. Each second, ReceiveHandOff runs TakeHandOff inside another update. That cuts out the first complete name and leaves any unterminated tail in place, on the idea that it is still being written. A sender killed half-way never finishes that tail, though. The next sender's name is appended straight after it, and the two arrive as one name. Waiting on the tail cannot tell a slow writer from a dead one.

So I will let the receiver take the whole mailbox away at once with takeAll. HandedOverNames splits the bytes on NUL, skips empty parts and drops an unterminated last part. The names go into state.HandedOver, and the mailbox is read again only once that list is empty. That keeps one name a second and lets the shared mailbox be emptied in one step.

Senders now write UTF-8 bytes, each name ending in '\0', with one append for all their names. Whether append and takeAll keep a name from being split between a writer and the reader still needs a look in the mailbox code.

HandOffEnd goes, and the header comment changes. Tests should cover:
- complete names followed by a half one;
- leading NULs;
- empty input;
- concurrent senders, where each name arrives exactly once and the file is gone afterwards;
- a half name followed by a name that arrives whole.